Every policy check rebuilds lookups over the policy's lists, so checking many agents against one loaded policy repeats that work each time. Lookups should be built once, when a policy finishes loading, and shared by its copies. Hand-built policies must still check correctly without them.

Today `Policy` holds only its plain lists plus `AuditRetentionDays` and `Enforcement`. The checks probably derive their own lookup structures from those lists on every call, and that is the repeated cost. I want to attach a prebuilt index to the record. I am making it a `std::shared_ptr<const PolicyIndex>` rather than an inline member so copies of a policy share one immutable index cheaply and the record stays easy to copy. Forward-declaring `PolicyIndex` and including only `<memory>` keeps index.h out of this header. The field is optional: the loaders set it once the record is complete, as `policyFromSpec` does with `sovereignty::IndexPolicy(p)`, and the checks build their own when it is null. That way tests and callers that assemble a `Policy` by hand keep working.

The edge case is staleness. An index goes wrong if someone edits the lists after loading. I will state in the comment that such a record must drop `Index`, because enforcing that in code would mean making the lists private. I still need to look at the other loaders and at the checks so that each one uses the index when it is present. A test should pin down that a check gives the same report for a policy with its index as for the same policy with the index reset to null.